Several text IDs are repeated as bare numbers in many forms: 66 for the close-window button, 116 for the program title, and 123, 126, 159, 50, 53 and 52. This makes it hard to see what each caption says, and it makes a mismatch easy to miss. These shared texts should be referred to by readable names.

In frmInfo::Form_Load the title label and each shadow label get s_.T(116), and cmd_Close gets s_.T(66). The same 66 appears in almost every form's close button. 116 is also the main window's caption. Nothing in a plain number says it means "close window" or "program title". A typo such as 65, which frmMitarbeiter uses for Delete, would compile silently and show the wrong caption. So I am giving the shared IDs named constants and using them at every call site: TxtCloseWindow, TxtProgramTitle, TxtPrintingView, TxtEmployeeCount, TxtNotes, TxtNoteQuestion, TxtNoteFunction and TxtClose.

IDs used only once (117–120, 169) stay numeric for now. Naming every text would be a much larger sweep. Each constant must keep exactly the old value, so it is worth checking where they are declared. TxtClose (52) and TxtCloseWindow (66) are easy to confuse and need care. A test should show that every caption resolves to the same string as before, for example by checking the constants against their numbers.